A conversion run ignores what was set for each title. It stamps the session's shared picture settings over every checked entry, even one whose brightness or other picture values were edited in the clip editor. Every entry also converts the audio and subtitle streams currently selected in the session's lists, not the ones chosen for that entry. And it always writes to the entry's output name, so it cannot write beside an existing file that the user wants to keep. Each entry should convert with its own picture, its own streams, and a file name the caller may supply.

Start() assigns m_session.SharedPictureSettings() into every checked entry's clip.picture unconditionally, so a per-clip edit is lost. OnStartEntry() falls back to m_session.SelectedAudioStreamId() and SelectedSubtitleStreamId() whenever the run's TrackChoice lists are empty. That fallback appears in two places: planning the file's tracks, and picking the audio and subtitle ids passed to Build. The file path is always outputFolder joined with item.outputName.

I'll make the shared picture optional on the session side and copy it only when it is present, since the command line's options still need to apply to every entry. For streams, I'll add EntryAudioStreamId and EntrySubtitleStreamId. They return the clip's own id, or the session's selection when the clip holds kSessionStream, which keeps the command-line path working. A clip can also say kNoStream explicitly. Both fallback sites must use these helpers, or the track plan and the build will disagree.

For names, I'd rather not have the run probe the disk itself. ConversionCommands already checks the folder and asks about the folder's free room, so it can compute "Title_01 (2).mp4" names and pass a map from Entries() index to file name in ConversionRunSettings. Entries without a mapping keep their output name. With merge on, the merged file probably takes the first entry's possibly renamed path.

The tests should pin down three things. The first is brightness 90 versus 200 on entry 0 in both the shared and unshared cases, while the unchecked entry stays 128. The second is each entry enabling its own streams while a third entry left at kSessionStream follows the session. The third is that a mapped name reaches the pipeline's open call.